The export and clipboard formatting, the extension colours and the name-extension rule all live inside the Qt result model and the result widget. They can only be reached through a live model, so they cannot be reused or tested on their own. The goal is for export to work from plain row data, with the formatting, colour and extension rules kept apart from the Qt model.

Right now the header declares nameExtension, and the model's source file defines it alongside a private extensionColour lookup table. The widget code builds export fields by calling model.name, folder, extension, size, date and database one at a time. It then joins them with commas for the clipboard, or with tabs plus a header for the file. I want the model to hand over a whole row as a single value. So I'm adding a row(int) accessor that fills a ResultRow from the existing per-field accessors.

That means extension() still gives the folder label for folders, so export output should not change. I'm dropping the nameExtension declaration from this header. Callers will probably switch to extensionOf, and the colour code to an optional-returning extensionColour. Each remaining user of nameExtension, including the sort path, needs checking. A test should pin down that row() matches each individual accessor, folders included.